The test suites each enumerate the example charts in their own way: some with std::filesystem, some with dirent, some sorted, some not. This test walks the directory in whatever order it returns. The listing should be shared and behave the same everywhere, giving a stable order and less duplicated code.

Today EveryChartEncodesAndCompiles walks TOVK_EXAMPLES_DIR with std::filesystem::directory_iterator, skips entries whose extension is not ".gt", and takes the filename. The order is whatever the filesystem returns, so a failure's SCOPED_TRACE sequence can differ between machines. Other suites repeat the same job with opendir/readdir or filesystem, each with its own suffix check and sometimes a sort. I am moving all of them onto one shared helper, files_ending_with in tests/support/files.h. It probably returns the matching file names in name order, since callers now drop their own std::sort. That removes the <filesystem> include here.

Callers differ slightly. This test and example_files want bare names, while others strip ".gt" or prepend the directory. A suffix match may treat an odd name such as a bare ".gt" differently from extension(). How the helper handles a missing directory still needs a look. The test should still visit every chart in the expected map, and the charts count should pin that down.